The camera simulator cannot yet act like a real camera whose values go beyond its published rules. It also cannot act like one that silently drops a setting, and its state dump garbles camera bytes such as E9 or 80. Tests of saving and uploading raw camera bytes need that. The admin interface should let a test make the camera take, or pretend to take, exact key/value writes, and then clear them again.

Today handleAdminRequest knows state, set, focus and refuse. The state dump encodes the camera's values with toUtf8. The camera keeps values as single-byte Windows-1252 text and answers them unchanged, so a value like "é" that arrives as %E9 comes back from the state dump as a two-byte UTF-8 sequence. Byte-exact tests then fail. Switching that to toLatin1 gives back the bytes the camera holds, which matches how the param read answers.

For the new behaviour I copy the refuse pattern rather than overloading refuse or set. Set changes stored values and syncs RTSP, and refuse only turns writes into NG. I add an accept path and an ignore path, each a constant next to kAdminRefuse. With no items, each clears its list, through clearAcceptedWrites and clearIgnoredWrites. Otherwise each item is registered with acceptWrite or ignoreWrite on the camera, in order, the way set loops over items. The camera class needs the two multimaps, and the write handling must consult them; that part still needs writing and a look. The header comment documents both paths. A test should pin that accepted bytes survive save and upload into a second camera byte for byte. It should also check that an empty accept or ignore restores the rules.